When the installed player is run by root or by the installation's owner, and it opens a data folder inside the installation's own data tree (the installed demo, say), it writes save.dat straight into that tree, because the folder is writable for that user. That pollutes the installed files and mixes one user's saves into what all users share. Saves for any data folder inside the installation's data folder, however it is named (a trailing slash, "..", a symlink), should go to the per-user save folder instead. That folder is the normal place for these saves, so it should not be reported as a fallback from a folder that failed.

Today ComputeSavePath takes the first argument, adds a slash, and returns own + "save.dat" unless the medium is gone, as long as the folder is missing or CanWriteIn succeeds. Only an unwritable folder is passed over for the per-user folder and named in *unwritable. So for anyone who can write under the installed share tree, the decision rests only on permissions. Nothing asks whether the folder belongs to the installation. I need a separate test of where the folder lies, and ComputeSavePath has to consult it before the writability check.

I'll add InsideInstalledData(folder, exe_folder). It resolves the folder with weakly_canonical, so symlinks, "..", and trailing slashes all collapse. It then checks the folder against each candidate root using lexically_relative, and a folder counts as inside when the relative path is non-empty and does not start with "..". There are two candidate roots. One is the configured VELL_INSTALL_DATA_FOLDER. The other is the share folder reached from the player's bin folder (VELL_DATA_FOLDER_FROM_BIN), but only when the player's folder, once its trailing slash is dropped, is named VELL_BIN_FOLDER_NAME. That second root covers a tree that was moved or installed under another prefix. Roots that don't resolve or aren't directories are skipped. An empty folder, or one that fails to canonicalize, counts as outside.

A plain prefix string comparison would be wrong. It would match a sibling like "sharefolder", and it would miss a folder named through a symlink. When the folder is installed, ComputeSavePath falls through to the per-user path without setting *unwritable, because that is its usual place. The header comment needs to say this.

The test should cover several cases. Inside cases: a trailing slash on either argument, the share root itself, a bin/.. path, and a symlink into the demo. Outside cases: an unrelated games folder, a sibling whose name starts with "share", a player not in a bin folder, and a player folder under share/vell. Each case should check both the predicate and the resulting path, and for the inside cases that *unwritable stays empty.